When I choose "Match this" on a measured point that is an open circuit, the match window quietly keeps the previous load, as if it belonged to this point. Instead, the user should get a clear warning that this point gives no load to match.

Today `Matching::matchThis` asks `MeasuredPoint` for the chosen point, taking into account the line panel and whether matching happens at the radio. It only calls `view_->setLoad` when a value comes back. When there is no value, for example reflection 1+0j, which is an open circuit with no finite impedance, nothing happens. The load from the previous point stays in the window and looks like this point's. I want a warning in that branch using a new `kNoMeasuredLoad` message. The text covers both causes: an open circuit, or a line that gives the point no value at the radio's end. I limit it to one-port measurements (`places_.measurements.onePort()`), because that is probably the only case where a missing point means "no load". Other cases probably fail for reasons unrelated to the impedance and probably should not raise this box. I still need to confirm that.

The test builds on the existing `matchThisTakesThePanelsLoad` flow. It writes a one-port file with the single point `7.1 1 0` and opens it. It makes the Measurement window active and triggers `actionMatchThis`. Then it checks that the watcher collected exactly one box, and that the box matches `kNoMeasuredLoad`.